The main window's menus cannot be reached from the keyboard. No menu title or entry has an underlined letter, Alt plus a letter does nothing, and F10 does not open the menu bar the way it does in other desktop applications. The Space key also misbehaves. After a few mouse clicks, focus can sit on a control the user no longer has in mind, such as a station's favourite heart, and Space then presses that control instead of playing or pausing. Space should press a control only when the keyboard has just moved to it. The menus should also spell "Favorites" one way throughout.

Today `buildMenu` gives its menus plain titles. The application menu is titled with `appName()`, and the rest use `tr("Playback")`, `tr("Sleep Timer")` and `tr("Help")`. None of the entries carry an ampersand: Reload Stations, Add Station…, Import/Export Favourites…, Preferences…, Quit, About, and the sleep choices in `sleepEntries`. Play/Pause, Next and the other playback entries come from `m_controller->playbackActions()`, and their labels live in `MainView::installPlaybackActions`, also without mnemonics. So Alt has nothing to match, and nothing in the window binds F10.

I want every title and every entry to have a letter of its own within its menu. The application menu becomes "&Pemba Vello", which means translating the title with a disambiguation comment instead of taking `appName()`. "Playback" also starts with P, so it takes "P&layback". Inside Playback the letters are P, N, v (Pre&vious), R, U, D, M and S for the sleep submenu. The application menu uses R, A, I, E, P and Q, so Add Station and About share A, but they sit in different menus. The sleep choices take O, 1, 3, 4, 6, 9 and E. I am also fixing "Favourites" to "Favorites" in Import and Export. In the preferences dialog, "&Continue" moves to "Con&tinue", probably to free C for another control there; that needs a look. All these source strings change, so the catalogues need updating. Each translation should keep its letters unique per menu, which the tests probably check across the shipped languages.

For F10, I add a window-level action with that shortcut. It calls `menuBar()->setActiveAction` on the bar's first action, which is always the application menu that `buildMenu` adds first. On macOS the bar is native, so whether this has any effect there still needs checking.

Space is the harder part. It is the shortcut of the Play/Pause action. When a button holds focus, though, that button takes the key, and a mouse click on something that does not take focus leaves the old focus where it was, unseen. My first ideas were to give the buttons `Qt::NoFocus` or to narrow the shortcut's context. The first would break Tab navigation, and the second cannot tell "the keyboard just came here" from "focus was left here". So I need something that watches how focus last moved. I will install an event filter on `QApplication::instance()` from the `MainWindow` constructor, parented to the window. It gets the window and the Play/Pause action, taken as `playbackActions().front()` because Play/Pause is the first command `installPlaybackActions` builds. If that order ever changes, this breaks, so it is worth a comment. The filter lets Space through to the focused control only after a keyboard focus move such as Tab or the arrow keys. Otherwise it triggers Play/Pause. Filtering at the application level sees the key before any widget does, which is why `<QApplication>` comes in.

The edge cases I care about are focus restored by a mouse click elsewhere, which must count as unseen, and arrow keys that move focus and return to the same control, which must count as seen. Text fields probably need Space to stay typing. I still need to check the filter leaves editors alone.

The tests should pin down the exact menu text, now including ampersands and the new spelling. One should focus the heart with Tab, click sidebar buttons until focus lands back on it, and check that Space plays without adding a favourite. Then Down and Up followed by Space should add it. Another should check that F10 opens the first menu and that Alt with a letter opens its own menu.